The reader now recognises error columns by their header names: in "x,y,dy" it reads the third column as the y error. The import dialog does not follow. Its role boxes still offer only the plain x, y, y… layout, and may even list fewer columns than the file has, because the guessed error is folded into a series. The user never sees that a column will be read as an error, and cannot turn it back into a plain y series. The dialog should show the guessed roles from the start, list every column, and let any of them be overridden.

Today `Refresh` reads the sample with `Settings()` and sizes the role boxes as `1 + table.series.size()`. Each box shows the role the user kept for that column, or else X for column 0 and Y for the rest. `Chosen` compares each box against that same X/Y default and clears `format.roles` when nothing differs, so the reader is left to decide. Once the reader guesses roles from names, this breaks in two ways. When the guess turns a column into dy, the table has fewer series, so the dialog offers fewer boxes than there are columns. And a box that shows Y while the reader reads dy makes "left alone" and "explicitly Y" look the same. Choosing Y for a dy column therefore clears the roles, and the reader guesses dy again.

My plan is to keep the reader's guess in a new `guessed_roles_` member, filled from `table.format.roles` when the first read succeeds and reports roles. I then read the sample a second time with every column forced to X then Y, so the column count and names cover the whole table. A `Default_Role(column)` helper returns the guess where there is one and the old X/Y layout otherwise. That one default is used in three places: the initial choice in each box, the padding in the `currentIndexChanged` handler when `chosen_roles_` grows, and the "changed" test in `Chosen`. The alternative would be to teach the dialog the name rules itself. That would copy logic that already lives in the reader and could drift from it, so I take the roles the reader reports instead.

There are a few edge cases. `guessed_roles_` is cleared on every refresh, so a setting that reads nothing, or a header that suggests nothing, falls back to plain X/Y. The second read reassigns `read` and `why`, so if it fails the dialog shows no columns, as any failed read does now. Columns beyond the guess's length, which are probably impossible, still get X/Y. The handler used to pad with Y and force X at index 0. It now pads with `Default_Role(chosen_roles_.size())`, so a guessed dy before the edited column is kept. If the user changes one box, `Chosen` returns the full role list, including guessed roles that were left alone, and that matches what the reader would do. I also need to declare `guessed_roles_` and `Default_Role` in the header.

The test should use "x,y,dy" and check that the third box starts out showing DY. Accepting unchanged should give empty roles, and reading with those should give one series. Choosing Y for the third column should give roles X, Y, Y and two series.